An FTP or SFTP folder listing can be partial, and today a partial listing is still used. This happens when the transfer breaks off, when the server refuses after sending part of it, or when the connection drops while links are being probed. Nothing limits how large a listing may grow or how many link probes it triggers. A scan should treat any listing the server has not confirmed as complete as a read failure, so the folder is left out with a warning. Listings should also have bounds on size, lines and link probes.

Right now list() points the write callback's sink at a QByteArray and appends everything curl delivers. The only check is whether perform() reports failure. The header promises nothing about partial transfers, and nothing caps how much text a listing holds, how many lines it has, or how many links get one probe command each. A hostile or broken server can therefore exhaust memory or commands. A cut-off listing can also look like a short folder, and a backup would then silently miss files.

My plan is to put the bounds into a small struct whose defaults are 64 MiB of text, 1,000,000 lines and 10,000 link probes, plus a setter so tests can shrink them. I will enforce the bounds on text and lines inside the write callback, and only while list() reads, so other transfers are not affected. Returning 0 from the callback aborts curl at once rather than buffering everything first. The callback records which bound was crossed so list() can report a message naming it with the limit's value. I will reset the bounded flag in the common reset path. When a bound is crossed the data is dropped and the step is ListStep::Read, so `entries` stays empty. The link-probe bound and lost connections during probing have to follow the same rule. Tests should cover a listing refused part-way, one dropped part-way, and one beyond a small entries bound. In each case the scan completes, only the other files are found, the folder appears in skippedPaths, and the read-error warning names it.